The egress report's blocked-exit section only knows about doors. Each door is blocked in turn, and the report lists the time for everyone to get out and the limit results for each case, then names the worst door. Stairs and escalators can also be out of service, and those cases are now being run, but the text report cannot describe them. It also has no way to show a case that could not be run.

The report should list the stair and escalator outages as their own group, show "not run" with the reason where a case failed, and name the worst door, the worst stair or escalator, and the worst overall.

Today appendBlocked loops over r.blocked and treats every BlockedCase as a door. It pads doorLabel, prints everyoneOut and each limit, and finishes with one "Worst: door … blocked" line picked by worstCase. A BlockedCase now carries a join name and an error string. A case whose join is non-empty is a stair or escalator outage, and a case with an error has no meaningful outcome. Printing either one through the door path gives a wrong label, or a time and limits for a run that never happened.

I'll move the per-case printing into its own helper, appendCase. It labels the case by join name or by door, and it prints "not run: " plus the error instead of times and limits when the error is set. A separate caseName gives the sentence form, either "door X blocked" or "<join> out of service", for use in the worst lines. Join cases appear to come after the door cases, so I print the "Each stair and escalator out of service in turn" header the first time I meet a join case. That depends on the ordering, which is probably set where the cases are built, and I need to check it there. If there are no join cases, the output should stay as close to today's as it can: a single "Worst: " line through appendWorst. Otherwise I print three lines: worst door and worst stair or escalator, both using worstCaseOf with false and true, and then worst of all from worstCase. The JSON side reports the same three values, so the text and JSON outputs stay consistent.

appendWorst returns early when the index is negative. That covers an empty category, and probably a category where every case errored, depending on whether worstCaseOf skips errored cases. I need to confirm that both worst functions skip cases with an error, because otherwise an empty outcome could be named as worst.

Tests should cover several things. A report with doors only should still give a single Worst line. A mixed report should show the join header exactly once, before the first join case, and then the three worst lines. An errored case should show "not run:" with its message and no limits. And a category with no runnable cases should produce no worst line for that category.